The shooter ("КАКОБОЙ") has no way to pause, so any interruption costs lives. Players want P, or a controller's Start, to stop everything: monsters, shots and bullets freeze, clicks and pointer moves do nothing, and play resumes exactly where it stood, as if no pause had happened. A held key must not flicker the pause on and off. Escape or B still asks to leave, ending the pause. The game also gives no warning before the monsters land, so a loss comes without notice. Players want a visible, audible alarm a fixed time before that moment.

Today Caco reports Idle only while the exit question (Picture4) is open. In every other state it reports SteeredRound, and its timers run without a break. Moving the pointer over a monster writes straight into Image8's left edge. MoveMonster updates a monster's position, CacoDx, CacoDrop and the next step in place, so there is no way to ask how many ticks a monster has left before it reaches the bottom. Both features are missing for the same reason: the game has no state outside "playing" and "asking", and it cannot look ahead along the march.

For the pause, I won't stop and restart individual Timer intervals. That would lose the partial time to the next tick and make play after a resume drift from play without one. I'll use the shared pause switch the memory game also takes up, so every timer is held with its remaining time intact. CurrentActivity then reports Idle while Pause is on. Command1_Click turns the pause off before it opens the question, so B or Escape still leads out. Pointer moves go through one place-the-cannon helper that can refuse while paused, and the fire handler needs the same guard. A PauseBanner caption shows the state and is styled like the other red captions.

For the warning, I'll pull the monster step out into a pure function over a MonsterMarch value (left, top, dx, drop, next dx). MoveMonster becomes a thin wrapper around it, and TicksToLanding can replay the same rule on a copy to count the ticks left. After MonsterPass, WarnOfLanding checks this count against kWarningTicks. It then shows the red Alarm panel, flashes it for kFlashTicks, and plays alarm.wav every kAlarmEveryTicks. PutSet and GameOver2 hide the Alarm so it does not outlive the level or the game.

There are several edge cases. Keyboard auto-repeat sends repeated P presses, and these must not toggle the pause. P should be recognised by its key position, so it also works under a Russian layout where that key produces "з". Pressing P while the question is open must do nothing. The tick that was due a few milliseconds before the pause must come exactly that many milliseconds after the resume, not sooner and not a whole interval later. Adding the warning must not change when the game is actually lost.

The tests need to pin all of this down. The first test seeds the random source the same way twice and runs five seconds of play, once straight through and once with a minute's pause in the middle. During that minute it clicks Image14 and moves the pointer, then resumes by scancode. The play state (score, lives, level, cannon position, and every monster, shot and bullet) must be identical in both runs. The test also checks that the game is still loaded after the minute, and that the pending tick arrives at exactly the right millisecond. A second test covers key repeat, Start toggling the pause, B opening the question and clearing the pause, and P being ignored under the question. A third places a visible monster low on the screen and walks tick by tick to where the alarm first sounds. It then checks the flash, the second alarm, and that the landing comes exactly when TicksToLanding predicted.

Finally, a rules test fixes the march itself. A monster at the wall position takes three steps and then a descent of kDropTicks before it lands. With the tick budget one short of that, the function reports zero, meaning no landing within the budget.